When the back buffer is shown in a window a whole number of times as large, such as 640x480 in a 1280x960 window, the present still filters it linearly. That blurs the edges of what should be crisp square pixel blocks, and in the software renderer it costs noticeably more per frame. Whole-multiple scaling should be sharp and cheaper.

Today ShowBackBuffer picks the blit filter from whether the shown rectangle differs in size from the back buffer. Any scaling at all gets GL_LINEAR, and only the exact 1:1 case gets GL_NEAREST. When shown.width and shown.height are whole multiples of width and height, each source pixel maps onto an exact square block of window pixels. Linear filtering there only softens the block edges, and in the software renderer it adds about half again to the cost of the blit. So I will test divisibility instead: if both dimensions divide evenly, use GL_NEAREST, otherwise GL_LINEAR. The 1:1 case still falls under nearest, since x % x is 0.

A window scaled by a whole factor in only one dimension stays linear, which is fine. To measure the gain, the empty-frame benchmark should run at 1280, which is twice 640. A separate benchmark should time the scaling blit on its own, through StretchRect with point filtering when the width is a multiple of 640 and linear otherwise, so that the cost of presenting can be separated from the cost of the blit.